Turning a runtime failure into an error code is written out by hand several times: once in the saving code, again in the canvas creation code, and once more in the bitmap file tests. The copies already disagree. The canvas copy reports a RuntimeError without a code as 0, and the test copy ignores bad_alloc. I want one shared way to get the code a failing step raised, so every caller maps failures the same way.

Today the saving code keeps a private `trapped` helper in an anonymous namespace. It returns 0 on success and the RuntimeError code, using errc::kIllegalCall when the code is 0. A bad_alloc becomes errc::kOutOfMemory. create_canvas has its own try/catch that copies e.code as it is, so a codeless error would reach report_canvas_failure as 0. The bitmap tests' `code_of` catches only RuntimeError. The saving version is the most complete, so I'll move it into the error header, next to RuntimeError. It's a template, so it can live there inline. The header then needs `<new>`, and the two source files no longer include it for this.

create_canvas then reduces to calling it and reporting when the code is non-zero. The tests switch from `code_of` to it. Their expected codes (53, 481, 75) are non-zero, so they should still pass. Worth a test: a codeless RuntimeError maps to 5, and bad_alloc maps to 7.